Every file operation returns the same outcome type, whether or not it can fail. A caller opening an imported text must still check for a failure message that never comes. Operations that cannot fail should say so in their return type. Operations that can fail should carry either a message or the view updates, so callers handle each case plainly.

Today OpenImportedText returns a FileOutcome, and it gets it straight from NewDataSheet. Neither function can fail: the import reading was checked when it was made, and a new sheet is only a reset. Still, the shared FileOutcome makes callers treat them like ReadDataFile, which can fail. I am splitting that type. The fallible operations (ReadDataFile, WriteDataFile, RestoreRecoveredSheet) will return Outcome<ViewUpdates> from sheet/outcome.h, and AnswerSaveChanges will return Outcome<SaveChangesDecision>. The two infallible ones will return plain ViewUpdates. That seems better than leaving a message field callers must remember to ignore.

In this header that means swapping the include for files/view_updates.h, changing the return type, and adding a comment that says why it cannot fail. The implementation just passes NewDataSheet's updates on. The application code that calls these functions probably needs adjusting too. A test should check that an imported text still yields NewDataSheet's updates, with the text's title and folder set.